In the web build, the text collected for each frame is meant to be the frame's titles. Today it picks up every character drawn in the 18-point Helvetica bitmap font, so labels and other text inside the scene get mixed in with the titles. The collected text should hold only the one or two title lines, each on its own line, and nothing else. Then anything that reads or checks a frame's titles gets exactly those, whatever other text the scene draws.

Right now glutBitmapCharacter appends every Helvetica 18 character in the range 1 to 127 to frameText. glutWebRasterMoved takes no arguments and adds a newline whenever the raster position moves and the text does not already end in one. So every bitmap string in the frame becomes a line of frame text, titles or not. The frame text cannot tell a title from a label because it never learns where the raster position is.

I could have the scene code raise a flag before it draws its titles. That would put a web-only hook into shared drawing code. Instead, glRasterPos2f can pass the raster position to glutWebRasterMoved after the transform, as normalized device coordinates (c.x / c.w and c.y / c.w). When c.w is not positive, it passes 2.0, which can never match a title. Titles are drawn before any transform, so their positions should equal the title constants from scenes/scenes.h to within float rounding. I compare with a tolerance of 1e-4 against titleX and against either firstTitleY or secondTitleY, and keep the result in a file-level atTitle flag. Characters are appended only while that flag is set, and a newline is inserted only when moving to a title position. glutWebFrameCleared clears the flag so a new frame starts outside any title. One thing the check cannot rule out: non-title text drawn at exactly a title position with no transform would still be captured. I assume scenes do not do that.

A test should draw a frame with two titles and at least one other Helvetica 18 label. It should check that the frame text is exactly the two titles joined by one newline, with no label characters. It should also check that clearing the frame resets both the text and the flag.